Closing a form whose OnClose handler answers CloseAction::Free behaves exactly like Hide today. The form is hidden, or a modal form ends with Cancel, and nothing tells the owner that the form asked to be released. The owner needs a way to ask a form, after it closes, whether it wants to be destroyed, so it can free it once the current action is over.

Separately, when a focused control is hidden or disabled, the form keeps pointing at it as the focused control. It should lose the focus quietly, without OnExit or OnEnter events.

In Form::Close, OnCloseQuery runs first and OnClose runs next with a default of Hide. Only None is handled specially: the form then stays open. Free falls through to the same branch as Hide, so the modal path sets Cancel if no result is set yet and the other path calls Hide. I don't want the form to delete itself inside Close, because Close runs from the title bar's close command and from user code that still holds references. Instead I'll record a flag, release_requested_ = (action == CloseAction::Free), and expose it through a const accessor. The owner then destroys the form after the action unwinds. I set the flag after the None check, so a refused close leaves it alone, and for modal and non-modal forms alike. The existing close-box test will switch its second OnClose to answer Free, check that the form is hidden, and check that the flag is set.

For focus, MoveFocus fires OnExit and OnEnter and honours redirects, which is wrong for a control that simply vanishes. I'll add DropFocusWithin(const Control&). It walks from focused_ up through Parent() and, if it reaches the given control, clears focused_ with no events. It still marks the old control with Change::Look so its focus colour is repainted, and raises Change::Focus on the form. Checking ancestors matters: hiding a panel must release focus from any child inside it. The callers are probably the visibility and enabled setters on Control, which still need a look.

That changes the observer test. It disables a control inside an UpdateBlock and counts calls and version steps. If that control holds the focus, disabling it would now add changes, so I'll run the test on a fresh Label. The header and source also get reformatted for consistent brace and access-specifier style along the way.